In the popup lists, when the pointer opens an item's children and moves on into that child list, the keyboard stays with the parent list. A menu works differently: the keys should follow the pointer. Down and Up should move in the child list, and Enter should switch that item's control. Escape or Left should close only the child list and hand the keys back to the list, with its item still lit. Moving the pointer back onto another item should take the keys back. Making the window's items anew, or removing items, while a child list has the keys must also hold up against application events that change the tree or free the lists or the window.

Today `TATBPopupPanel::MouseMove` finds the item under the pointer, lights it and calls `ShowItemPopup`, and does nothing else. The focus stays wherever it was. When the pointer moves into a child list, that list lights its item, but the keys still go to the parent. Down moves the wrong list, and Escape acts on the parent instead of closing the child alone. I want the list under the pointer to take the keys when the pointer lights an item.

There is a condition: the list should only take the keys when the active window is already one of this chain of lists. Otherwise hovering would pull activation away from some other form. So I need a check on the chain: walk up to the first list through the panels that own each child list, then down through the open ones, and compare each against `GetActiveWindow`.

Moving the focus runs the application's OnEnter, OnActivate and OnDeactivate handlers, and any of them can free a list or the window. So `MouseMove` must check its destroy watch after taking the keys. It must also look up the index under the pointer again, because the items may have changed in those handlers. I also need a flag recording that the keys arrived by pointer, so that Escape in such a child list goes back to its parent the way Left does. `ResetHot` clears that flag.

The same activation churn shows up in `TATBPopupWindow::CreateItems`. It calls `ItemRemoving` on the old tree, which may close the child list that has the keys and run those events. After that it assigns a fresh tree and dereferences `FPopupPanel` without any check. If the window or its panel was freed in an event, that use is invalid. If an event made the items anew, the tree made there is thrown away.

The fix has several parts:
- Watch the window around `ItemRemoving` and return if it went.
- Swap in the new tree with `std::exchange`, so the old one is freed while `FItems` already points at the new one. Its last lists are then told with the right tree in place.
- Check the watch, `FItems` and the panel again before calling `SetItems`.

`TATBPopupWindow::ItemRemoving` walks the chain by reading `p->ItemPopup()` after telling `p`, which may have been freed. It needs a watch per list, a watch on the window, and a check on the item's `FLife` to stop once the item is gone. That function reads `FLife`, so `TATBMenuItem` needs `TATBPopupWindow` as a friend.

In `TATBPopupPanel::ItemRemoving`, the `SetItems(nullptr)` that follows `HideItemPopup` must be skipped in two cases. One is when the item expired during the events. The other is when the panel's items are no longer under the gone item, because the application gave it new ones. Without that skip, a tree made in the event would be dropped.

The tests need to pin all of this down:
- For keys following the pointer: after the pointer reaches "One a", Down, Up and Enter act in the child list. Escape and Left close the child list alone, leave the parent's hot item at 0 and leave the parent focused. Returning onto "Two" gives the keys back, so Down lights item 2.
- For each activation event on the way in and out, freeing the list or the child list must read nothing that went, and a list that is left must still work by keyboard and paint.
- For `CreateItems` while "Two"'s children have the keys, with each kind of change made from the child list's OnDeactivate or the form's OnActivate: the window ends with an empty fresh tree that the panel shows and can fill again, or it is simply gone.
- A removal whose events make the items anew must leave the panel showing the new tree.

The test file also needs `<string>` for the trace names and ExtCtrls for `TPanel`.